Two test files each carry an identical private helper that writes a gradient picture as a GIF, copied word for word. Any change to how test GIFs are produced has to be made twice and can drift. The GIF writer should live once, next to the shared JPEG and BMP writers, and every test should use it.

In this file the folder-arguments fixture writes top/a.jpg with testing::WriteJpeg and top/c.bmp with testing::WriteBmp, but top/B.GIF goes through a file-local WriteGif. That local function fills a TBitmap with testing::FillGradient, assigns it to a TGIFImage and saves it. The terminal-summary test has a byte-identical copy. The shared testing header already holds WriteBmp and WriteJpeg built on the same gradient, so the natural home is there, as an inline WriteGif beside them with a short note that the gradient is reduced to the GIF's palette. The alternative, keeping the copies and just syncing them, doesn't remove the duplication.

Once the shared helper exists I drop both local copies and call testing::WriteGif in each fixture. The test files should then need no new include, since they already use testing::WriteJpeg and testing::WriteBmp. The file's size of 60 by 40 and its name stay exactly as they are, so existing expectations about B.GIF don't move. No new test is needed: the existing cases that read the GIF already exercise the shared writer. In the same spirit, the duplicated PaintCounter in the two benchmarks moves into a shared header.